The rule for which frame on the jump stack receives a break, continue, return or pending throw is written out twice. It appears once in the transfer code and again inline in the loop guard's pass_on. If only one copy gets edited, loops would route jumps differently from break, continue and try. There should be a single rule that every place uses.

Right now pass_on walks jump_stack from jump_depth - 1 down to 0 and decides for each frame whether it "takes" the code. It uses a nested conditional. A pending throw goes only to JF_TRY. Break goes to JF_LOOP, JF_TRY or JF_SWITCH, continue to JF_LOOP or JF_TRY, and anything else to JF_FUNCTION or JF_TRY. That is the same logic as the file-static accepts used by op_break, op_continue and try_arrived in the other file. Because accepts is static inline, pass_on couldn't call it, so it was copied instead.

I'll make that helper non-static under the name jump_accepts. I'll declare it in the shared header next to the op handlers, update its three call sites, and have pass_on call it with throw_pending. The behaviour should stay identical: same walk order, and the same fallback to jump_to(0, code) when no frame accepts. Tests should cover a break or continue inside a switch inside a loop, a return from a nested loop, and a throw leaving a loop guard into an enclosing try.